On a scaled multi-monitor desktop, a window that spans two displays can only be highlighted and picked on the display holding its centre. Its frame is converted to points with that display's scale, so on the other display the frame can land in the gap between the displays in points. That overlay then drops the window or highlights the wrong place, and the visible part there cannot be clicked. Each display's overlay should highlight and pick whatever part of a window it actually shows, at the place it shows it.

Right now OverlayView keeps a window when its frame intersects the display bounds. That frame is already in global points, and it was converted by whichever display holds the window's centre. Take two scale-2 monitors of 960 root pixels each. A window spanning root pixels 700 to 1300 has its frame converted by the right display and lands at x 830 in points. That is past the left display's bounds, which end at 480, and short of the right one's, which start at 960, so it sits in the gap. The left overlay does not show it where its pixels actually are. OverlayWindow::updatePlacement has the same kind of problem. It converts its placement through x11::ScreenScales::current(), which picks a display by rectangle and not necessarily this one.

The window already carries its root-pixel rectangle in `pixels`. So each overlay should convert that rectangle with its own display's scale, `display.scale.toPoints(window.pixels)`, and then test for intersection. That way every display sees the window where its own pixels put it. I considered clipping the window's pixels to each display first, but the unclipped conversion is enough: the intersection test and the view's drawing already confine it to the bounds. The overlay window should likewise keep the display's DisplayScale and convert its placement with that. Dropping the global lookup also removes the DisplayScale include here; the header now needs it for the new member.

Existing tests build SelectableWindow without pixels, so their fixtures need pixels equal to frame on an unscaled display. A new test should cover the spanning window on two scale-2 displays. It should check that each view keeps the window, that its frame is exactly what that display shows (350,100 300×150 on the left, 830,100 on the right), and that hovering a point of it highlights it and clicking picks window 9.